The screenshot mode does not work on a fresh install. On a first start the intro pages cover the sign-in screen, so the automated run cannot fill in the phone and password or take its pictures. It ends up waiting until it gives up. The window may also never be shown. The run should get past the intro the way a user would and reach the home screen. If there is no sign-in screen, it should fail cleanly instead of crashing.

Right now the screenshot driver waits 1500 ms and then calls takeSignIn. That function takes navigator->topScreen() and sets textName and textPwd on it straight away. On a first start the sign-in screen probably still shows its intro pages, so the sign-in picture and the credentials go into a screen that is still covered. The 60-second guard then exits with code 2. If topScreen() returns null, the property calls crash. Separately, main takes the root object as a QQuickWindow but never shows it, so the frames may not render.

I'll add an earlier step at 1000 ms. It looks at the top screen through AppDelegate's window, and if its introVisible property is true, it invokes dismissIntro. That is the same as tapping through the intro, and it avoids reaching into the QML structure. The 1500 ms wait then starts from that point. Both names need checking against the sign-in QML. In takeSignIn, a null top screen now exits with code 2, the same failure code as the timeout. In main, I'll show the window only when the cast succeeds. A test should cover a first-start run with the intro up, a later start without it, and a missing top screen.